Carousel animation timers should be numbered per window. Today a carousel's slide and fade timer indices do not start again for each window's layout; they probably keep counting across every carousel built so far. With enough carousels in other windows, a new window's carousel can land on a timer that belongs to something else, such as the progress bar's timer, which sits above the animation range. Each window's tree should number its carousels' timers from zero and stay below the progress timer. A layout with more carousels than one window has timers for should be refused like any other broken layout.

The element builders take only the owner HWND and the XML node. Container, vertical and grid containers are made with a bare `new` and read through InitFromElement(object, owner, node, rect). No state is carried through one tree's build, so nothing can count timers per window. The carousel's slide and fade indices probably come from a counter that lives outside the build, and it does not reset between windows, so a later window's carousels start wherever the last window stopped. I plan to check how the carousel currently gets its indices before replacing that.

I'll bring in a small per-build context that holds the owner, the tree's scale and the next timer index. Every Make* reader and InitFromElement will take it in place of the raw HWND. A helper that creates an object and sets its scale keeps the builders uniform. Because the counter lives in that context and each Build creates a fresh one, every window starts at zero on its own, with no global to reset and no teardown ordering to worry about. A carousel takes two consecutive indices, slide then fade. When a carousel would need an index past QPX_ANIMATION_INDEX_LAST, the build fails and Build returns null, just as a malformed layout does. The carousel reader has to consume the context's counter, so that reader and whatever assigns indices on the carousel both still need changing.

The test should build exactly (QPX_ANIMATION_INDEX_LAST + 1) / 2 carousels in one window. The last one's fade index should equal QPX_ANIMATION_INDEX_LAST, and QPX_ANIMATION_TIMER_BASE plus that index should stay below QPX_PROGRESS_TIMER. A second window with a single carousel should still get slide 0 and fade 1. A third window with one carousel more than fits should get null from Build.